When an imaging pass hits a read error, the whole 1 MiB cluster around it is marked for slow sector-by-sector trimming, even though most of it is good. The bad area should stay small, and the good data around it should be saved at full speed. Map saves should also not stall while a large amount of unwritten image data is flushed to disk.

Right now the header defaults `ImageOptions::clusterSize` to 1 << 20. Each copy-pass read covers at most one cluster, ending at the next cluster boundary or the end of the area. In the imager, a failed read sets the entire range to NonTrimmed, and trimming then walks that range one sector at a time. The cost of an error therefore grows with the cluster size. I'm lowering the default to 64 KiB. That is still large enough to read at full speed, and it bounds what trimming has to revisit. I'm keeping the cluster idea itself, because the imager also keeps whatever prefix of a failing read did arrive, in whole sectors. The two changes work together.

`FileTarget` needs an `unflushed_` byte counter so `write` can start writeback every 32 MiB. That way the flush before each map save has little left to wait for. Smaller clusters mean more reads, so the tests that count reads, the stop points and the log lengths all need updating. A test should check that a clean disk takes ceil(size / clusterSize) reads.